The asset file checker validates each row and logs problems, but a caller has no way to see the parsed rows as they pass through. Other checks, such as cross-file comparisons, need each data row's line number and its split fields without parsing the file a second time. Let callers of the asset check optionally receive every data row as it is read.

Today CheckAssetFile builds an AssetChecker from the file, type list, error log and log name, then runs it. AssetChecker::Row splits each line into fields_, works out whether the method column holds the breakdown method, bumps summary_.breakdown_rows if so, and then validates fields against reader_.table(). The parsed fields exist only inside the checker, so anything else that wants the rows has to re-read and re-split the file. I want to pass in an observer interface and call it once per data row with file_->line_number() and fields_. I prefer this to returning every row in AssetSummary, because a callback avoids holding the whole file in memory. It also keeps the summary a set of counts.

The pointer is optional. Null means no observer, so every call site that passes nullptr keeps working. The other call sites of CheckAssetFile still need a look, and so does its declaration in the header. Whether RowObserver already exists or needs declaring there is also something to check. I call the observer after the breakdown count and before the per-column validation. That way it sees rows whether or not they later produce problems. That timing needs to be documented. A test should check a few things: with a stub observer, each data row is seen once with the right line number and fields; rows that fail validation are still reported; and a null observer gives the same summary as before.